The source files have drifted from the project's house formatting. One example is the tooltip assignment in Editor::refreshDerivedState. The statements are wrapped in ways the formatter would not produce. These lines should be re-laid out to match the formatter's output, so diffs stay clean and formatting checks pass.

In refreshDerivedState, the stroke-order entry is disabled when the KanjiStrokeOrders face is missing, and it gets a tooltip telling the user to install fonts-kanjistrokeorders. At present the QStringLiteral call is opened at the end of the assignment line, and its two adjacent string pieces are indented under it. The formatter's preferred layout breaks after the equals sign instead. It starts QStringLiteral on the next line and aligns the continuation piece under the opening literal. Other files in the project need the same kind of rewrapping. That covers test assertions, long QStringLiteral expressions, include order and aligned initialiser tables.

This is whitespace and line-breaking only. I keep the two literal pieces split exactly where they are, so the concatenated tooltip text stays byte-for-byte the same. I won't reword or merge the strings. Nothing changes in behaviour, so no new test is needed. Building and running the existing suite, plus a formatter check that reports no remaining differences, is enough.